The selection-change benchmarks only measure 1 and 10,000 selected elements. Two points cannot show whether the handler's cost really stays flat as the selection grows, or whether it creeps up. I want the same runs at 1,000 and 100,000 selected too, for both the handler timing and the full click, with a line and with a stone floor last.

OnSelectionChangedBench and SelectionClickBench are each registered with Args pairs of selected count and last-element kind. The count is 1 or 10,000, and the kind is 0 for a line or 1 for a stone floor. The header comment claims the handler reads only the element the host names, so the cost is the same at either count. With only two sizes, a mild linear term is hard to spot. I add 1,000 and 100,000 to both registrations, each with kinds 0 and 1. The sizes go in ascending order so the output reads as a growth curve. A second benchmark or a Range/RangeMultiplier sweep would work too, but explicit Args matches the existing style and keeps the last-element axis paired.

SelectionClick keeps Iterations(200). At 100,000 selected, its setup or the host's selection change may be slow, so that runtime probably needs a look. The header comment should mention the extra sizes. The check is that times at 1,000 and 100,000 stay near those at 1 and 10,000.